The fake service used for the fault tests, the demo and the bench has no way to exercise several kinds of bad server behaviour. Nothing checks that server texts which look like markup (a refusal message, an error-report answer, a film name) are shown as plain characters. There is no record reply that never ends, no error-report answer over 1 MiB, and no slice that arrives too slowly without ever going silent. Very large or endless catalogues can only be built by hand inside each test. These cases should be named films and named catalogues ("millio", "tizmillio", "vegtelen") that anyone can select.

Today the scenario file declares a fixed list of films in buildFilms: demo films, faulty slices, odd identifiers. It builds the catalogue text with demoCatalogue. The server already has fault modes for stalls, resets, slow bodies and missing lengths, but every text the service sends is ordinary prose. A large catalogue exists only as a one-off string built inside a single fault test. So the client's handling of hostile-looking or unbounded input is either untested or tested ad hoc.

For markup I want one shared string, kMarkup. It holds an image pointing at /dev/zero, one at a probe file under /tmp, a bold tag and a link to a local port. If any label rendered it as rich text, the result would be visible: a read that never ends, a file load, or a link. I put the string in three places, each as its own film. jelolo-elutasitas is a refusal with an empty name, no slices and the markup as its message. jelolo-jelentes has a 5000-byte first slice whose error-report answer is the markup. jelolo-nev is a film whose name is the markup. Keeping them separate lets a failing test point at the one path that renders.

For size and time limits I add three more films. vegtelen-rekord sets the new recordFault to Fault::Endless, so the server drops Content-Length and repeats the record body until the client leaves. hosszu-jelentes answers the error report with text repeated to just over 1 MiB, 1024*1024+1000 bytes. csorgo uses Fault::Trickle on one slice, which sends a byte every 100 ms. That is never a long silence, so an idle timeout won't fire and only the low-speed limit can end it. The matching test row lowers the low-speed window to 2 seconds so it stays short.

For catalogues, rather than each test building its own, I add catalogueScenario(name, host) returning a CatalogueScenario, or nullopt for an unknown name. "demo" gives the existing demo text. "millio" gives a million rows of the form number, f-number, "Film n" and the record address. The rows are pure ASCII, so skipping the Windows-1250 conversion is harmless, and I reserve 75 MB up front to avoid regrowth. For "tizmillio" I don't build ten times the text. I send the same bytes with repeats set to 10 and let the server's repeating body handle it. "vegtelen" marks the same bytes endless.

Elsewhere, the server's catalogue slot changes from a plain string to the scenario type, and a useCatalogue(name) entry point appears beside setCatalogue. The Body type learns to repeat text up to a size or without end. Repeating an empty text stays empty, so an empty record body can't turn into a busy loop. The existing fifty-mebibyte catalogue test should probably move onto the named scenarios, and the header comment in this file lists the new films.

Tests should pin down that each markup text appears literally in the message box, list or label and that the probe file is never touched. The endless record and the endless catalogue must end with a failure message instead of hanging or growing memory without limit. The long error report should be cut or refused, not shown whole. The trickling slice should fail at slice 2 with only complete slices left on disk.